The JSON utility module still carries two typed-read helpers, one that reads a string and one that reads a signed 64-bit integer, plus the private formatter behind their type-mismatch messages. They appear to have no remaining callers, yet they still cost code, header includes and a dedicated test. I want them removed from the module and its header, with their test, while settings-file writing and pretty-printing keep behaving exactly as before.

Today `json_to_string` returns the string or "invalid type: …, expected a string". `json_to_i64` accepts signed integers, and unsigned ones up to INT64_MAX. Larger unsigned values give "invalid value: …" and every other type gives "invalid type: …". Both build their text with `describe`, which lives in an anonymous namespace and renders values as "null", "boolean `true`", "integer `5`", "floating point `5.0`", a quoted string, "sequence" or "map". `describe` has no other use, so it goes with them. That leaves the anonymous namespace holding only `using nlohmann::json;`. I drop it but keep `using nlohmann::json;` at namespace scope, because the rest of the file, such as the nesting-bound code, probably still names `json` unqualified. I could instead keep the helpers and mark them deprecated, but carrying unused API and its precise error-text contract costs more than it gives. Before deleting anything, I still need to grep the project for callers.

In the header, the two declarations and their comment go. So do `<cstdint>` and `<expected>`, which only they needed. Any file that got `std::expected` or fixed-width types through this header would then stop compiling, so that still needs a look. The `TypedReads` test goes because it only covered these functions. The remaining tests, including the four-line settings-file text check, should pass unchanged, which confirms that the rest of the module keeps its behaviour.